After an import, the covariate list offers only the columns of numbers from the data file, such as logCS. The centroid sizes the import puts after the coordinates, in the landmark table's last column, cannot be chosen as a covariate. They are also missing from a model formula, so shape on size or allometry cannot be fitted without saving the sizes to a separate file. The sizes should be offered under the name "C_size" unless a column already has that name. They should go away when other landmarks replace the imported ones.

Right now apply_import swaps d.legend into origin_.legend, keeps the companions that still match, and then offers the legend's columns. The legend's numbers hold only what the file itself supplied. The centroid sizes sit in ws_.landmarks' last column and are never exposed as a number column, so the covariate box and the formula cannot reach them. The fix is to add a number column built from that last column after the import's legend is in place. I call it "C_size" and skip it when any existing number is already named that (compared trimmed and lowercased), or when the landmark matrix has no columns. Treating it as an ordinary legend number means the covariate box, ChooseGroups and the model formula all pick it up with no special path.

The harder part is the lifetime of the column. The sizes belong to the landmarks, not to the file's legend. So when load_landmarks replaces the landmarks, the column must be dropped, and if it was the chosen covariate, that choice must be cleared. A new import also replaces the landmarks, so I drop it from the saved copy of the legend before keep_matching_companions sees it. When dropping, I only remove a C_size whose path is empty or equals the legend's source. A factor table matched by ID might carry its own column with that name, and that one must stay.

The tests should show C_size in the covariate list after logCS for plethodon.csv. Choosing it should make the covariate equal the landmark table's last column, and a formula using log(C_size) should run. After a later Load, no number is named C_size. With a headed group file, the existing index for "size" shifts, because C_size now comes before it.